In the shape grids of the design panel (eye, pupil, pixel shapes and so on), the arrow keys do not move through the thumbnails the way the grid is drawn. They behave like Tab and Shift+Tab, so Up and Down do not go to the tile above or below, and at the grid's ends the focus leaves the grid altogether. Keyboard users should be able to move the focus with Left/Right in reading order, Up/Down by laid-out column, and Home/End to the first and last tile. The focus should stay put at an edge. Moving the focus must not change the chosen shape. Space still chooses.

Each tile in a ShapeGrid is a selector button that sets index_ through its clicked signal. The tiles get no key handling from the grid, so the arrows fall through to the default button behaviour. For the thumbnails, that acts like focus chaining: it runs straight along the focus order and steps out of the grid at either end. That ignores the two-dimensional layout. Up and Down in particular mean nothing useful, and the panel's grids reflow with width, so the column count is not fixed.

I'll install the grid as an event filter on every selector rather than subclass the tile. The grid already knows the tile order (selectors_) and the layout (columnsFor(width())), so the target is easy to compute there. A small focusTarget(from, key) maps a key to an index, or to -1 for keys it does not handle. Left and Right clamp to 0 and count-1. Home goes to the first tile and End to the last. Up subtracts columns only if that stays at or above zero. Down adds columns only if that stays below count. A column that the short last row leaves empty therefore keeps the focus where it is, as platform icon views do. The filter acts only on KeyPress with no modifiers other than KeypadModifier, so shortcuts and Shift+arrow still pass on. It calls setFocus and consumes the event. It never touches index_, so only Space chooses.

The test should cover widths that give different column counts and a short last row. It should read the columns from the tile positions, not from columnsFor. For every tile and every key, it should check the focused tile against the one expected by geometry. It should also check that the stored shape index stays the same.